When a copy of the server fails to start, its registration entry still gets renewed, which is wrong. The program should renew its entry only once it is actually serving. It should also exit with a non-zero code when its settings could not be saved, so that scripts and the operator notice.

Today RunRegistrationStep renews the registration in the kNone case before main has opened the endpoint. Suppose a second copy starts, or a copy whose endpoint fails to open. It still rewrites the entry with its own data, even though it never serves anything. The fix is to drop the renewal from that step and do it in main right after the endpoint is up and the folder is logged. At that point I also set own.endpointUrl from LocalEndpointUrl(shell.Port()), which is the real port actually bound. This is why own can no longer be const. A failed renewal only logs "registration not renewed: …" and the program keeps running, just as before.

ShutDown now returns bool: false when this run's settings were not written, for example because the file could not be read at start, or because the save failed. main logs a different closing line and returns 1 in that case. Tests should pin down three things. A failed endpoint must leave the registration untouched. The registered URL must carry the bound port. The exit code must be 1 after an unreadable settings file.